The window test suite is getting heavy with overlapping cases. The knob page has a table-driven test that opens a device, checks which of the three knob procedure frames is shown and where, then clicks a button and expects one calibration trigger. It appears to repeat what neighbouring knob-page tests already establish. The goal is a leaner suite that still pins down the knob page's behaviour, so that failures point at one clear cause.

knobPageShowsOneProcedure runs three rows. The "panel: centre" row opens "CM 1.06" with command 1, and "calibrate command: reset" opens it with command 2. The "no newer calibration: two-stop" row opens "CM 1.01" with command 2. For each of KnobTwoStop, KnobReset and KnobCentre, the test checks that only the expected frame is shown, with its top at 180.0, while the others sit at left -20000.0. It then clicks the row's command button and expects exactly one entry in calibrationTriggers. That mixes three concerns in one test: which procedure the version and panel select, the page layout, and the button reaching the device. Each probably already has a more focused test nearby, such as the tick-count check above and calibrateButtonsFollowTheDevice below. I mean to drop the test outright rather than trim rows, because any single remaining row would still bundle all three concerns.

Before dropping it I still need to look for the cases only this test reaches. The main one is the version deciding when the calibrate command carries no panel parameter, so that "CM 1.01" falls back to the two-stop procedure. Another is the exact geometry of the hidden frames, and a third is that a click produces exactly one trigger. If any of these is not asserted elsewhere, a narrow test should keep it. The sensor-calibration tests are being trimmed and moved onto the window rig in the same spirit. Nothing else in this file should need to change.